The audit command shows the wrong value in the reason column for month-state moves. A return's "第二项太多" or a revision's "新品调整" should appear as the reason, because reviewers rely on that text to see why a month was sent back or reopened.

In read_audit, each row's fields are copied into an AuditRecord in column order. name, before and after come from indexes 9, 10 and 11, and reason is read from index 12. The query's select list probably has another column at position 12, with the reason at 13. That would fill reason with the wrong data. I need to check the select list to be sure. The fix is to read reason from r[13]. I am not reordering the query, because other fields may depend on its current layout.

The existing MonthStates test already checks the recorded moves through their own path, so it would not catch this. I will extend it to call read_audit with an AuditFilter set to kMonth and keep only the records whose salesman is empty, which are the month-state ones. The test should pin down the full ordered sequence of kind|reason pairs. That covers the empty reasons on submit and approve, and the real text on the return and the revision.